The silence gate can fall asleep while a sound is still on its way through the engine. Say input arrives in the block that reaches the hold time, and that block's output is still silent because of latency or the response's first arrival. The gate then sleeps and the whole response to that input is lost. Input that has just arrived should always be heard.

Right now the gate only looks at the input while it is asleep. When the input is not silent, it clears silentSamples and calls wakeAfterSilence. While awake, it counts a block toward the hold time whenever the output is silent, and nothing else is checked. A block can carry a click and still come out silent, because the dry path has latency and the convolution's first arrival is late. If that block pushes silentSamples past the limit, the next call sees asleep() and zeroes the outputs. The click never comes out.

The fix is to check input silence on every block. When sampleRate is unset, treat the input as silent, so the gate does nothing then. Non-silent input always resets the count, and wakeAfterSilence is still called only on a real wake. A block counts as silent only if both its input and its output are silent. I could widen the hold time by the latency instead, but that ties the gate to engine internals and still misses late first arrivals.

The test uses 64-sample blocks and a dry-only mix. It brings the gate to one block short of sleep, then puts a click at the last sample. That block's output should be all zeros, the gate should stay awake on the next block, and the click should appear there. With no click, the gate should sleep as it does now.